The native handlers are meant to behave exactly like the Python code they replace, but they look things up in a different order. A method such as the event queue's `append`, a logger's `info` or `warning`, or `Environment.get_instance` is resolved only after its arguments have been computed, whereas Python resolves `obj.method` first. When a host patches these attributes, uses properties with side effects, or lets another thread swap a global partway through, the observable sequence of reads and the exception that surfaces can differ. Lookups should happen in the same order as the Python source.

Today `Post` keeps the `event_queue` global and calls `append` on it only after the `Event` has been built. `log_info` and `log_warning` take a finished `py::Text` and only then fetch the logger and its method. `environment` goes through `call_method`, and `record_time` and `account_for` fetch their callable or receiver on the spot. Python evaluates `event_queue.append(Event(kind, ...))` as global, then attribute, then `Event`, then arguments, then the call. Likewise `system_log.info(f"...")` binds `info` before any field of the message is read. The native code defers every such lookup until the end, so a host with instrumented attributes, or a concurrent global swap, sees a different trace.

My fix is to bind the method first and call it later. `Post` binds `append` on the queue in its constructor, ahead of `Event` and the kind member. That matches Python as long as callers construct `Post` just before reading the payload; `on_login` already does this. Logging becomes a `LogLine` that binds `info` or `warning` when the line starts, accumulates text, and calls the bound method in `write()`. For warnings, that moves resolution of the `user_system_log` fallback to the start of the line, and I'll reword its comment to say so. I could keep the old `log_info(text)` signature and have it bind internally, but then the binding would still follow the reads that build the text, which is the very ordering problem. I'll drop `record_time` and `account_for` because their call sites need the binding at a different point than these helpers can give. Those callers still need a look so each can be rewritten inline in Python order.

Some edge cases matter. A failed lookup, such as a missing `append` or a missing `info`, will now raise before any payload attribute is read. That matches Python. Binding `append` once per `Post` is right for one-shot posts, but I should check that no `Post` is held and reused after `event_queue` could be replaced. Moving `k_append` and `k_event` to namespace scope changes when they are initialised, so I need to confirm they can be built at load time.

Every caller of `log_info` and `log_warning` has to switch to the new form, creating the line before reading any field. `on_login` and `log_report` are examples. The timer and position code follow the same pattern. A test should run the handlers against a fake host that records every global read and getattr, and check that trace against the one the Python reference produces. It should also check that a lookup failure wins over a failure while reading an argument.